On the silo card, the technical number column ("HardNo") is 50 units wide. That is too narrow for a value like "255-256-12" at 8 points, so the number spills out of its cell or gets cut off. The column should be wide enough to show the widest technical number on one line.

In this file, kSilBinColumns describes the silo card's columns: each has a field, a width and the label's vertical gap. "HardNo" is 50 wide, the same as the sensor columns. The widest technical number, "255-256-12", measures 56 units of text at 8 points. With a gap of 2 on each side it needs 60, so 50 cannot hold it. The silo card builder in the other file gets the same fix, with HardNo at 60. The two tables must agree, or the labels and data memos will sit at different offsets. The TD sensor columns keep their width of 50. Widening HardNo by 10 shifts every column after it 10 to the right, so I still need to check that the last column, "Oper", stays on the page.

I am not fixing this by shrinking the font or by letting the text wrap. The technical number has to read as a single token, so the column gets the width its widest value needs. I'll extend the comment on the struct to say why this column is wider than the sensor columns. A test could check that "HardNo" in kSilBinColumns matches the width the builder uses. It could also check that "255-256-12", measured at 8 points, fits within 60 minus the gaps.